Several end-to-end test suites for converter loss each carry their own copy of the same checks. Each has its own line-counting helper. Each verifies that the "lost the connection" and "is back" lines for the interface appear the expected number of times in the update log and the report. Each restarts the program and checks that the next run ends well. Each checks that a run left at a prompt was canceled without blaming the modules. These copies drift in small ways and are tedious to keep in sync. The shared update-run fixture should provide these checks once, so every suite asserts the same thing the same way.

Today the shared header of the base fixture UpdateRunE2E only offers hasLineStarting. So the converter-loss suite, the cylinder converter-loss suite and the stale-states suite each define a file-local linesStarting, or inline std::count_if with the same lambda. The stale-states fixture has its own expectTheConverterNamed, hard-wired to one occurrence each of the lost and back lines. The converter-loss test does the same assertion inline. There are three "next run" helpers with slightly different acceptance rules: success only, success or not-necessary, or a single given line. The stale-states and converter-loss suites also each spell out the same five-step cancel check: canceled in the report, none of the two "did not start" lines in the update log, "  KELB started." present, and the modules untouched.

I want linesStarting next to hasLineStarting in the shared header. I also want three protected helpers on UpdateRunE2E. The first is expectTheConverterNamed, taking a count with default 1, since some cases may lose the converter more than once. The second is expectTheNextRunEndsWithOneOf, taking a list of acceptable ending lines. The third is expectCanceledWithTheModulesRunning, taking the snapshot from before the run. A list of endings is preferable to a boolean like the old "updates" flag. It covers all three existing variants: {kSuccess}, {kSuccess, kNotNecessary}, or {line}. Each suite's wrapper becomes a one-liner that keeps its readable name.

Order of checks changes slightly. The old single-line helper checked contains(line) before kFailed, while the shared one checks kFailed first. Both are non-fatal EXPECTs, so the outcome is the same. The ASSERT on runUpdate sits inside a void helper, so a failure only returns from the helper and not from the test. That matches how the per-suite copies already behaved. The lost and back messages use busUrl() rather than a captured interface string. That should be equivalent, since the tests take the interface from busUrl() too.

The file-local linesStarting definitions in the suites must go. Otherwise they would clash or shadow the header version in the anonymous namespace. The suites then call the shared helpers. No new test is needed. The existing converter-loss, cylinder and stale-states tests should pass unchanged, which shows the shared checks assert exactly what the copies did.